Colour dialogs always open at the dialog's default colour, not the colour being changed, so small adjustments mean finding the current colour again by hand. The streamline labels also show no values until a slider moves. Dialogs should open at the current colour, and the labels should show the values in force from startup.

Today chooseColour builds a bare wxColourDialog, so whatever colour the caller passes in is ignored and the dialog starts at its own default. The fix is to seed a wxColourData with the incoming colour when it is valid and pass that to the dialog. An invalid colour keeps the dialog's own start, which also covers callers that have no current colour. Callers such as chooseColourInto now have to pass the triple they are editing, turned into a wxColour by rounding rather than truncating. On cancel the colour has to stay unchanged. A test with an overridden chooseColour should check that it receives the current RGB.

For the labels, the constructor currently leaves them as plain text until a slider event sets them. I call showStreamlineValues in the constructor, after the sliders are set up and before the canvas's motion handler is bound. Before any load there is probably no streamline set, so that helper falls back to the sliders' values. Tests should check the labels right after construction.